FoosballGame gives back almost nothing when it is deleted. The screens, fonts, skin, sounds, opponents, input, cache and sound system are left to the process's end, or are freed piecemeal by each test helper. The game should own and free everything it makes, in a safe order.

Today MenuDriver::destroy reaches into the game. It releases the screens, deletes the loading screen it made, deletes both fonts and empties the cache's music map, then calls rig.destroy. The rig, the canvas and other test teardowns repeat parts of this, each in its own way. The game also holds the loading screen only as the renderer's current screen. That is why the driver has to delete it itself. Once the destructor releases screens, fonts, skin and cache, these helpers would double-delete. So the driver stops deleting anything of the game's. It records the loading screen it makes in game->loadingScreen, so that releaseScreens frees it, and it only nulls its own loadingScreen pointer.

The music entries presumably fall to the cache's releaseAll, which still needs a look. The driver's loading screen replaces the one init made. I should check that the earlier one is not leaked or freed twice. A test should build and destroy the driver repeatedly under a leak checker and see no double free.